Pressing Ctrl-C during `Tree.dilate` does not behave like it does in the other long-running calls. `from_cells`, `from_bytes`, `from_geojson`, `polyfill` and `fingerprint_polygon` all check, after the work, whether it was stopped and then raise the stopping exception. `dilate` never checks, so an interrupted dilation can still hand back whatever its result was. Interrupting `dilate` should raise the same exception as every other interruptible call. The duplicated setup in these calls should also be shared, so that the next call added cannot quietly skip the check the way `dilate` does.

Each GIL-releasing interruptible entry point in this file repeats the same steps by hand. It builds a `Cancel` on `signal_raised`, keeps an `std::optional<Result<...>>`, fills it inside `without_gil`, checks `cancel.stopped()` and then calls `raise(cancelled())`. `tree_from_cells` follows that pattern completely. `tree_dilate` does every step except the check, and goes straight to `new_tree(st, std::move(*grown), t.profile)`. An interrupt during dilation therefore probably surfaces as whatever `dilate` returned rather than as the stopping exception. The cause is plain copy-and-paste drift. The fix I want makes the check impossible to leave out rather than adding one more copy of it.

For the GIL-released cases I'll add a helper next to `without_gil`. It takes `work(const Cancel&)`, runs it without the lock and returns `std::optional` of the work's result. When the work was stopped, it raises `cancelled()` and returns `std::nullopt`. The callers then reduce to "empty means return nullptr", and `dilate` gets the check because it is built in. `from_bytes` in the other file moves to the same helper. It keeps its own error check on the inner `Result` after the emptiness check, so a stop takes priority over a decode error.

The geojson-driven calls all bind the same arguments: geojson, resolution, optional profile and keyword-only mode. They also all wrap the work in `with_polygon`. I'll fold that binding, the `Cancel` and the final stop check into one template next to `with_polygon`. The body receives polygons, resolution, profile, mode and cancel. Because these bodies do not release the GIL, a body could build a Python object and only afterwards find that it was stopped. The wrapper must therefore `Py_XDECREF` whatever the body returned before raising, so nothing leaks. Bodies return nullptr when they see `cancel.stopped()`. In `from_geojson`, a failure from `setup->ctx(resolution)` is raised before any work starts, and it should reach Python unchanged. In `fingerprint_polygon`, the stop check must still come before the check on `root`'s error.

Tests should start `dilate` on a large enough input, deliver a signal and assert that the stopping exception is raised rather than a tree being returned. The existing interrupt tests for `from_cells`, `from_bytes`, `polyfill`, `fingerprint_polygon` and `from_geojson` should still pass. Ordinary calls, with their default profile and mode and with bad-argument errors, should be checked to confirm the shared binding behaves the same. Separately, `cells_geojson` is gaining an optional cancel argument. Its Python caller probably deserves the same helper, but that still needs a look.